Two checks in the record-cell tests don't test what their names and comments say. The "14 characters is enough" row actually feeds a 13-character date, so the date-length limit is never pinned at its real edge. The "flat list reads as nothing" check passes an object wrapping a list, not a flat list. Both checks should exercise the cases they describe.

The date rows are meant to pin the length at which "operation_date" stops falling back to "0". "2015-06-01 08" is only 13 characters, yet it sits under a row named for 14 and expects the date to come through. So either the label is wrong or the limit is off by one, and the boundary is never tested. I will split the row in two. The 13-character date should give "0". A 14-character date, "2015-06-01 08:", should come through unchanged. I also need to look at the formatting code and confirm its comparison really requires 14, since this change makes the new 13-character expectation fail if it does not. While splitting the row, I'll vary "account_type" to a string, "x", and "account" to "0", so the untouched fields still render as "x" and "￥0" instead of repeating the previous row's values.

The MingXi::setDatasource check sits under a comment saying a flat list reads as nothing. Its first assertion, though, passes an object with "data" holding a list of objects, which is the valid shape wrapped differently. I'll pass a bare QJsonArray of one object directly, so the flat-list case is really covered. The following assertion, with a non-object element inside "data", already covers the "anything but objects" half and stays as it is.